Symlinks inside an extracted archive entry are currently accepted when they climb out of their own top-level drawer into a sibling drawer, as with "../Bar" from "Foo/link". They are also accepted when they resolve to the target directory itself. Links should stay strictly inside the entry's own top-level drawer, or among top-level siblings. That keeps one entry from reaching into another's contents or the extraction root.

The test table in EntryNames.LinksMayOnlyPointInside currently expects a link at Foo/link pointing to "../Bar" to count as inside. So the containment check probably only asks whether the resolved path stays under the extraction target, not under the link's own top-level component. Under that rule a link in one drawer can reach a neighbour drawer. A link that resolves exactly to the target, such as ".." from App/up or "." from a top-level link, may also pass, since it sits on the boundary rather than outside it. I want the rule tightened so the resolved path must be strictly below the link's top-level drawer. A top-level link may still point at a sibling like "Foo/x". The check itself, probably in the entry-name validation code, still needs a look to see whether it compares against the target root or the first path segment.

The rows should pin down several cases. A link may go down into a subdirectory, and it may go up and back down within its own drawer ("../Other/x" from Foo/Sub/link). A link that steps into a neighbouring drawer fails. Resolving to the target fails. Resolving to the drawer itself fails, whether by "..", from App/Sub/up, or by ".", from App/here. The existing up-and-out, out-and-back-in and absolute rows keep their false expectations.